Printed papers and the printed wrong-answer book lose their styling when the program is installed: the page links the style sheet from the data folder, and an installed data folder has no css/ directory. Printing should look the same as the exam window wherever the program runs. Separately, the subject filter on the wrong-answer book's paper list is written by hand here and in other places. It should behave like the other subject-filtered paper lists, so every subject view picks the same papers.

Right now page() builds the HTML head with a link to base + "css/maincss.css" and an inline style holding only printStyle. When the data folder carries no css/ directory, as in an installed layout, the link resolves to nothing, and the printout falls back to bare HTML with just the print rules. The exam window already reads the style sheet from the compiled-in resource, so I'll do the same here. I'll read ":/css/maincss.css" with readTextFile and put it into the style block ahead of printStyle, so the print rules still win. I'll keep the link in place, since it does no harm when the file exists. The resource never changes at run time, so one function-local static read is enough and avoids reading it again for every page.

wrongBook filters papers with "(:s = '' or subjectId = :s or ifnull(subjectId,'') = '')". The papers() helper in the main window used to repeat that same text, and each copy could drift. I'll use SubjectScope instead, which the main window now uses through its whereClause and bind. Because this query already has a where clause ("id in (select examid from error_answer)"), here I need andClause, then " order by sortNo", then scope.bind(papers) before exec. I still need to check that SubjectScope with an empty id adds no restriction, so that the all-subjects case keeps its meaning.

A test should render page() and check that the style block contains the compiled sheet's content. It should also check that wrongBook with an empty subject, with a given subject, and with papers that have no subject picks the same papers the old condition did.